The main window has a Flash page and an Options page, but nothing real is shown on either. The Flash page has no hex view of the project's flash buffer. The Options page has no option editor. Reading options from a device therefore shows nothing, and switching devices does not bring the views up to date. I want the Flash page to show the session's flash image in a hex view with the usual context menu. The Options page should show an option editor on the session's options, with the clock selector disabled and the access-compatibility-mode box hidden. After a Read Options, the editor should show the device's byte. After a device switch, both views should follow the new device.

TMain can already host a flash view through SetFlashView and an option editor made by a factory. Today the constructor installs neither. The hooks that exist only treat these as plain QWidgets. RefreshView calls update(), OptionsChanged calls update() on the editor, and DeviceSwitched only toggles setEnabled on the flash view. For a real hex window, update() on the widget misses the viewport, where the scroll area paints. Disabling the widget also leaves it pointing at the old buffer. A bare update() on the editor never makes it re-read the option byte into its labels.

So in the constructor I create a THexWindow named "FlashViewer" and pass it to SetFlashView. I also register a factory that builds a TBaseFuseFrame on session.Options(), then disables the clock selector and hides access-comp mode. In SetFlashView, a hex window gets flashPopup_ through SetPopUpMenu. The generic path, with a custom context menu policy, stays for other widgets. RefreshView updates the viewport when the view is a hex window. OptionsChanged calls the editor's Refresh slot through invokeMethod, which keeps the main window loosely tied to the editor's type. DeviceSwitched rebinds the hex data to the project's Flash when the device has flash, and to nullptr when it does not, so the view never shows a buffer that is stale.

The test should check these things. The hex view's data is the session's Flash. The editor is a TBaseFuseFrame with the clock selector disabled and access-comp hidden. After a fake device byte 0x2D and OptionsRead, the Options page is current and Label5 reads "2Dh - 00101101b". After switching to COP8SBE9, the editor still exists and the flash buffer size is 0x2000.